The screenshot run, started with the shots option, saves images of the monitor, the chart window, the export editor and the icon sheet. It skips the chart designer. Its pages should be captured too, using the stored design, so the documentation and visual review cover the designer. Each file written should be listed on stdout like the other shots.

Today the shooting branch in main arms a 400 ms single-shot timer on the monitor. In the callback it creates the folder, grabs each window into it and prints every written path to a stdout QTextStream. It ends by saving the icon sheet. The designer form is not part of that, so its pages never appear among the shots. The callback captures only monitor, cli, shots and chartWindow. To build the designer it also needs the store and the hub, so both must be added to the capture list by reference.

I mean to build a quorvel::TFormChartDesign from store.get() and &hub inside a scoped block. That way it is destroyed before the icon sheet is written. A helper, WriteChartDesignerScreenshots, does the per-page grabbing and returns the file names, and the loop here only prints them. I prefer this to grabbing pages inline in main, because the helper keeps page switching inside the designer code and stays reusable. The designer header has to be included. The helper's exact page coverage and its naming still need a look in the designer code.